In the file tables, the output-count cell and each pattern's output-status cell are built as a separate widget for every row. Every status cell runs its own database observer for its output file and its own watcher on the "show output paths" setting. With large shoots this means thousands of widgets and observers, slow scrolling and heavy memory use. The table should draw these cells itself from what its model supplies. The output should look the same as today: the count and its colour, the status symbol and colour, the optional path, and the tool tip. Cells whose output is not known yet should stay blank.

Today `OutputCountView` is a `QLabel`. It takes a `ShotInfo` and a count, sets monospaced digits, and either clears itself or shows `formatCount` in the colour from `outputCountColor`. `OutputStatusView` is a `QWidget` with a horizontal layout holding a `StatusSymbolView` and a `QLabel` named "outputPath". It owns a `PresenceObserver<OutputFileQuery>` and observes the "showOutputPaths" key in `UserDefaults`. On any change it recomputes `outputStatusAppearance` and sets the symbol, the title visibility and the tool tip. So each cell carries live state and its own subscriptions.

That design is the problem. A table with many capture files and several patterns ends up with one widget, one query observer and one defaults observer per cell. The decision logic is already pure: `outputStatusAppearance` and `outputCountColor` take plain values. Only the wiring is per cell. I want the model to own the observation once per table and expose the results through roles. The cells then only paint.

I am turning both classes into item delegates rather than keeping the widgets and caching them. `OutputStatusView` becomes a `SymbolDelegate`. It reads `TableRole::statusSymbol` and `TableRole::labelColor`, uses the display text as the path, and uses the font role when present. `sizeHint` is the symbol side (the rounded font height), plus the spacing and text advance when there is a title, plus a small margin. In `paintSymbol`, a missing symbol role means nothing is painted, which keeps not-yet-read cells empty. An inherited colour on a selected row uses `HighlightedText` so it stays legible. `OutputCountView` becomes a styled delegate whose `initStyleOption` applies the label colour when the role is valid. The text decision becomes a free function, `outputCountText`, returning the formatted count only when there is a colour. That keeps the rule testable without a view.

The model feeding these tables needs a look. It probably has to take over the output presence query and the showOutputPaths observation, and fill in the new roles and the tool tip. Whatever code currently creates these widgets as index widgets must install the delegates instead. The `UserDefaults`, `QHBoxLayout`, `QLabel` and query includes drop out of the view, and the test no longer needs `UserDefaults` or `QTemporaryDir`.

For tests, the table-driven count test should check `outputCountText` alongside `outputCountColor`: the number when coloured, an empty string otherwise. The old check of a constructed label's palette has no widget to inspect any more. The test that built an `OutputStatusView` widget with a temporary defaults file, and watched it redraw when the setting flipped or the output row was deleted, tests behaviour that now belongs to the model. I remove it here. Equivalent coverage for the setting and the row deletion probably belongs in the model's tests. The existing `outputStatusAppearance` table test stays, since it still pins the symbol, colour, title and help text.